An installation into a Wine prefix cannot be taken back today. The run writes folders, files, IDE registry entries and help-contents lines, but nothing records what it changed, so removing the product means hand-editing the hives and the IDE's help files. We want each installation to leave a readable record in the install folder and an uninstall that reverts exactly what was recorded, including what an unattended run changed. The existing run tests should say where the record appears, and the uninstall should also refuse to run while a wineserver holds the prefix.

The run tests pin the install folder's top-level entries after each kind of run. The whole demo run gives D3, D4, Demo, Help and Redist. A run with no IDE found gives Help and Redist. The unattended run with d4 and help gives D4, Help and Redist. Nothing in those lists is a record of the run. Once the installer writes a record file, Uninstall.txt, into the target folder, every one of these expectations is stale. Each list needs that name as its last entry. It sorts after Redist, which fits FolderEntries returning names in order, though I still need to confirm it sorts them.

The record must be written on every path, not only when an IDE is touched. The no-IDE case still creates the shared Databases folder and writes the Databases value under HKLM Software\Kelverin\Common. Those are changes an uninstall has to revert, so the record belongs there too. The Redist expectation in that test, which is only ZipTable, should stay as it is, because the record lives at the install root and not among the redistributables. The first test also does a repeat run that is meant to change nothing. I need to check that a repeat appends nothing surprising to the record and does not leave a second file beside it. The folder listing after the repeat still has to come out the same.

This file also holds FakeWineserver. It stats the prefix root and builds the server-<dev>-<ino> folder under a given base. It creates an empty lock file there and writes the base path into the prefix's "wineserver" file. Then it forks a child that takes an fcntl write lock on the first byte and reports success through one pipe. The child holds the lock until the parent closes the other pipe, and the destructor waits for it. The run test uses it to check that a live wineserver refuses the install and leaves system.reg and user.reg untouched. The uninstall needs the same refusal, since it also rewrites the hives. Its tests need the same fake server.

I could copy the class into the new uninstall test, but two copies of fork and lock code would drift apart. They both also encode how the server folder name is derived. I'll move it unchanged into a shared test header, fake_wineserver.h, inside the itest namespace. This file then includes that header and names itest::FakeWineserver. The POSIX headers this file pulled in only for the class, such as fcntl, wait and stat, may become unused here. That needs a look rather than a blind removal, since other tests in the file may rely on them.

The production side changes alongside. The whole-file read and the atomic replace that help integration keeps privately are wanted by the uninstall as well. They restore help contents files the same way they were edited, so they move to a shared place. Those sources are not in this file, so here I only adjust the expectations and the helper's location.

What the tests here should pin is narrow. Every install path leaves the record at the install root, and the running-wineserver refusal still holds with the shared helper. The Locked() assertion has to pass first, so a failed lock cannot make the refusal test pass vacuously. The deeper checks belong in the new uninstall test. There, an install followed by an uninstall should return the prefix's registry trees and files to a snapshot taken before the install.